Several places that walk the live rows of a figure's object tables each work out the row bound their own way, with slightly different clamping. The trace-colour check in Session::FlipLocusSwitch is one. These places should share a single definition of the live row count, so every walk uses the same bounds.

Today the anyTraced lambda in FlipLocusSwitch takes a row vector and the matching ObjCount entry. It bounds the walk by the smaller of the count and the vector size minus one. There is no lower clamp at zero, though a negative result only means the loop does not run. The bounding box code clamps between 0 and size minus one with its own LiveRows template. The move history has yet another LiveRows built on TableRows. These rules agree in ordinary cases, but the copies are easy to let drift apart.

I'll have the lambda capture this and take an ObjKind. It can then ask a shared LiveRowCount(fig_, kind) helper for the bound. That helper probably clamps the count to between 0 and the table size minus one, as the other copies do. Passing the kind, rather than the vector plus count, stops a caller pairing the wrong count with a table. The other copies move to the same helper. Tests should pin down that a lone traced point, line or circle suppresses kNoTraceColourNotice, that the notice appears when none is traced, and that an ObjCount larger than the table, or negative, causes no out-of-range read.